The situation radio buttons should offer a single Tab stop, on the situation that is chosen. Today that holds only at start-up. When the chosen situation changes, by click, by the arrows or by opening a file, Tab no longer lands on the chosen situation. It may land on the wrong button or skip the group. Keyboard users need Tab to reach the current situation reliably.

In orderKeyboardFocus, once the tab order is set, every Option2 button that is not checked gets Qt::ClickFocus. That happens a single time, at start-up. The comment there counts on Qt to make the chosen situation the only stop once the group has had the focus. When the program checks a button itself, as selectSituationSlot does under a QSignalBlocker (reached from restoreSituation, for example), the policies stay as they were at start-up. The newly chosen button still has ClickFocus, so Tab cannot stop on it, and the button chosen before may keep StrongFocus.

I will move the policy setting into its own method, keepSituationTabStop. It gives the checked button StrongFocus and every other button ClickFocus. That way it also puts back a policy a button lost earlier. I will call it from selectSituationSlot right after the check, so every path to a new choice passes through it. It goes into the header too.

The test should call restoreSituation(3), put the focus on Command14, press Tab and expect the focus on Option2[3].